The test support still builds each test's scratch folder with the POSIX-only mkdtemp from unistd.h, so the test suite cannot build or run on a platform without those headers, such as Windows. The project is moving off POSIX calls elsewhere. Each test still needs a fresh, empty, uniquely named folder under the system temporary folder that no other test process is using.

Today EngineTest::SetUp builds a "vxtest-XXXXXX" pattern under std::filesystem::temp_directory_path, hands it to mkdtemp and asserts the result is not null. mkdtemp is what makes the name unique and the folder new, but it ties the file to unistd.h. Other code in the project is shedding lstat, access and similar calls for std::filesystem and platform helpers, and this file should follow. I will write a small helper that draws a random suffix from a seeded mt19937_64 and relies on std::filesystem::create_directory returning true only when it actually made the folder. That keeps the "never an existing folder" guarantee that mkdtemp gave, even against parallel test processes. Building a path from a name and checking exists first would reintroduce a race, so I am not doing that.

The helper tries a bounded number of names, 100, and returns an empty path if they all fail. SetUp then asserts the path is not empty, so the test stops cleanly instead of changing into nowhere. I also declare the helper in the header so other tests can ask for scratch folders. A test should confirm that two calls give distinct, existing, empty folders.